When the engine destroys its SDL window before it destroys the OpenGL device, ending the device still makes the context current on the dead window and issues GL delete calls against it. The device should be able to end cleanly after its window is gone, without touching the window. Textures still held should then report no device. This matters because shutdown order is not guaranteed.

Today the GlDeviceImpl destructor calls SDL_GL_MakeCurrent(Window(), mContext) without checking the result or asking whether the window still exists. It then deletes programs, the back buffer, the VAO and the samplers. If the window went first, all of that runs against a surface that no longer exists. I want the device to remember its window's ID in Initialize. At teardown it should ask SDL_GetWindowFromID whether that ID still maps to the same window, and only then make the context current. A flag, mGlAvailable, records the outcome. The explicit GL deletes are skipped when it is false, because deleting the context frees its objects anyway. ReleaseBackendObjects still runs either way, and I still need to check that it honours the flag for per-resource deletes. I considered trusting only the return code of SDL_GL_MakeCurrent, but calling into a destroyed window is exactly what I must avoid, so the ID lookup comes first.

Since a test creates a second device next to the fixture's, several contexts live at once. Backend calls like BackendCreateTexture, BackendCreateBuffer and BackendReset therefore need to make their own context current first. The test should create a hidden window and a device on it, then a render-target texture. It then destroys the window, resets the device, and expects texture->GetDevice() to be null before the texture is released.